Each time an adjustment preview is recomputed, the image view shrinks the whole adjusted picture again before repainting. On large pictures this makes live adjustment sluggish. When the colour pass already has the picture's rows in hand, the screen-sized copy should come out of that work instead.

Right now UpdatePreview calls FPreview.Update(Parameters()) and hands FPreview.Shown() to TargetView->SetPicture. The view then has to build its own rendition at the current zoom. That means reading the whole freshly written picture from memory once more, which costs about as much as writing it did. The colour pass already walks the picture in row bands, so it can average each block of rows while those rows are still in cache. To do that it needs the target size. I'll pass TargetView->ShownSize() into Update, which means making ShownSize public. When there is no TargetView I pass an invalid QSize, and no shrinking happens.

After that, the view gets both Shown() and ShownShrunk(). SetPicture only adopts the shrunk copy if it is non-null and exactly matches ShownSize(). A refit after SetPicture can change the zoom, and then the view should fall back to its own rendition; that still needs checking. The shrinking pass gives back a null copy when the format is not RGB32 or when CanShrinkInBands rejects the pair of sizes. Tests should check both of these. First, the shrunk copy matches a block-mean reference. Second, any mismatch in size or format makes SetPicture leave the view's own rendition in use.